The main window's sources all sit flat in one ui/main folder, and the main window file includes them by bare name. That only resolves because of their shared folder. The folder has grown large enough that it is hard to see which files handle accessibility, pages, fields, samples or editing. The credit text and sample link address also live in something called "Settings", which misnames what they are. The files should be grouped by concern, includes should use full project paths, and these texts should sit under an honest name, with no change in behaviour.

MainWindow's source includes its neighbours by bare name: Accessibility.h, CodePanel.h, ColorFields.h, EditingSession.h and more. That works only because they share a directory with it. It also builds the marquee from MainSettings::CreditText(). The tests already include these headers with the "ui/main/" prefix, and they read MainSettings::CreditText and MainSettings::kSampleLinkAddress. The flat folder mixes editing state such as EditingSession, UndoHistory, RecoveryFile and SchemeStatus with page widgets, field tools, colour samples and keyboard and hint plumbing. The name "Settings" suggests configuration, but what it holds is fixed text shown in the window.

I am sorting the headers into access, pages, fields, samples and editing subfolders under ui/main. MainWindow, SecondaryWindows and the renamed text holder stay at the top of ui/main. The holder becomes MakerTexts, and I update the namespace so that CreditText and kSampleLinkAddress are reached as MakerTexts::. Every include becomes a full path from the source root, such as "ui/main/pages/CodePanel.h", rather than a bare name. Full paths no longer depend on where the including file sits, and they match how the tests already write their includes. Version.h and the model and scheme includes stay as they are.

Every user has to change in the same step. That covers SecondaryWindows' source with its HintRouter, Hints and TitledTooltips includes, and each test file that names a moved header or MainSettings. The build lists of source files probably also need the new paths, and that still needs a look. No test should change meaning. The marquee test, which checks that the credit text is longer than 24 GBK bytes and scrolls one byte a tick, and the link-label test, which compares against the sample address, should pass unchanged through MakerTexts.